The element pass finds the nearest data point with a linear scan over all N points on every call. On large point sets, such as thousands of national-grid coordinates, this makes the pass slow. The pass should run much faster on large inputs while returning exactly the same point the scan returns in every case. The plain scan should remain available.

Today `Nearest` loops from 1 to t.N, computing `VelkoDistance` to every point. In single-precision mode it rounds each distance to float before comparing. It keeps the first point with a strictly smaller distance, starting from `kNearestStart` and point 1. That makes it O(N) per query, and the pass calls it repeatedly, so large inputs cost roughly quadratic time. I plan to move the scan into a shared `TorvoNearestScan` and add a spatial index on the storage, `t.index`, built once at the start of `TorvoElementPass`. `Nearest` will go through the index unless `t.plainSearch` is set, which keeps the old path reachable and comparable.

The index has to match the scan exactly, not approximately. Ties must go to the lowest point number. The float-rounded comparison can turn near-ties into ties. Infinite or NaN queries and points farther than the start distance must still return 1. A test should build the index over a grid with many ties, many coincident points, large national-grid offsets and a single point, and check that it returns what the scan returns for both precisions. I still need to confirm that nothing changes X/Y between `Build` and the queries.